The brute-force window ("Brachiale Kryptoanalyse (Brute Force)") shows the text under every shift and ranks the results, but the learner cannot send a promising shift back to the main window. Today they have to read the shift off and set it there by hand. A "Verschiebung übernehmen" button is wanted. It closes the window and sets the chosen row's shift in the main window's decryption. If no row is chosen, it uses the top row. "Beenden" should still change nothing.

TForm3 is the model of the brute-force dialog. Today its only way out is BitBtn1Click ("Beenden"), which sets the frame's modal result. The frequency window TForm2 is getting a matching "Verschiebung übernehmen" that hands a shift back through the frame. So I give TForm3 a BitBtn4 and a BitBtn4Click that calls Frame.CloseTakingShift with the shift to take, and I do not reach into the main window directly. The main window then probably reads the frame's reply and starts decryption anew at that shift. The header comment and the ModalFrame comment need to say that BitBtn4Click also sets the modal result.

The tricky part is working out which shift the learner means, so I put that in a separate SelectedShift. The grid's current cell starts in the header row and stays there until the learner clicks. A row below the trials is blank. In both cases I fall back to row 1, the top row, which depends on the sort order. Then I look up the BruteTable entry whose Row matches and return its Shift. If the learner Shift+clicks to extend a selection, the current row is what counts. The view needs a button placed in the top row's free space. Tests should cover: no selection in shift order and by score, a picked row in each order, an extended range, a blank row, and that "Beenden" leaves the main window untouched.